The source formatting is inconsistent across the project. Some lines run past the column limit, namespace-closing comments use one space instead of two, and operator placement on wrapped lines varies. Bring this file in line with the shared formatting style so diffs stay clean and reviews focus on logic.

This file has the same style drift as the rest of the tree. The return expression in DisplayedDebyeU_m2 is one long line. The setText call in on_pushButton_6_clicked, which builds the sigma and u amplitude text, also runs well past the width the other files are being wrapped to. The anonymous namespace closes with a single space before the comment. I am applying the project-wide convention here: break after the binary operator, align the continuation under the opening parenthesis, and put two spaces before trailing comments. Other files get the same treatment in this pass.

This is purely whitespace. The constants, the debyeK <= 0 early return, the number formatting with 'g' and 6 digits, and the "/\t" separator must all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the displayed amplitude strings look the same.